In the session window, every step through strokes and every newly rowed stroke rebuilds the whole stroke chart from all strokes, even though only the marker moves or a point is added. On long sessions this is wasted work and may make stepping and live rowing sluggish. Stepping and rowing should update the chart in place when nothing else has changed. The result must match exactly what a freshly opened window would draw.

Right now UpdateDataArea builds a fresh ChartModel on every call. When the selected training has more than one stroke, it runs BuildStrokeChart over every stroke, and then it always hands the model to strokeRenderer_->Render. So a btbNext step, which only shifts the marker, pays the same price as a full rebuild. The same goes for a stroke arriving during rowing, which only appends points. A StrokeChartUpdater probably exists that can build once and later extend a shown model, so I plan to keep one alive across calls.

The risk is updating in place when something that shapes the chart has changed. I will record a stamp with the training pointer, Choice, options.inverseRight, the line colour, and the three axis titles joined with newlines, and compare it on every call. When the stamp matches and an updater exists, I call strokeRenderer_->Update with a lambda that has the updater update the shown model, set extended_, and skip Render. When it differs, I create a new updater, Build into model, store the stamp, and Render as before. With one stroke or fewer, or no training selected, I reset the updater so a stale one can never be reused. extended_ has to be cleared at the start of each call. The header needs the stamp struct with a defaulted operator==, which requires SessionChartChoice to be comparable; I still need to check that.

For the test: step twice after choosing a data popup option and check that the chart was extended. Then compare axes and series points against a fresh window with the same Choice, which must report that it did not extend. Changing the parameter afterwards must force a rebuild.